In the page-format dialog, the header and footer boxes show their texts with the trailing blanks that pad them to 60 characters. A box that looks empty is actually full of blanks and takes no typing, and text cannot be added after an existing header. The boxes should show the texts without that padding. Saving an unchanged format must leave the file byte-for-byte the same, and the printout must keep reading the padded texts.

Right now IncarcareFormat copies each stored Antet[i] and Subsol[i] straight into its Text1 box. These stored texts are already padded to exactly 60 characters by TextFormat. So an unused line shows as 60 blanks, and the box is probably limited to that length, which is why it is full and refuses typing. Appending to a short header has the same problem, because the caret at the end sits behind the padding. I'll add a helper that cuts only the trailing blanks, not all whitespace and not leading blanks. Leading blanks are how users centre a line, so they belong to the user. I'm not using QString::trimmed for that reason. I'll declare the helper next to TextFormat in the header. Only the boxes get the stripped text. AntetTiparire and NoteSubsol keep the stored padded values, so the printout does not change.

Saving already pads through TextFormat, probably, so saving untouched boxes rewrites the same bytes. A test should check several things. Leading blanks stay. A box showing a full 60-character text is unchanged. Saving unedited leaves format.cfg identical. An empty-looking box accepts typing. A second save changes only that box's 60 bytes.